The virtual-keys test that checks how a modifier's own release is translated builds a QKeyEvent with no application object alive. The leak checker then reports leftover Qt global state. That test should run clean under the leak checker like the others.

Right now the test AModifiersOwnReleaseNoLongerCountsItAndRepeatedReleasesAreMarked builds a QKeyEvent for a Shift release and passes it to ui::keys::translate several times. No QApplication exists at that point. Creating the event leaves state in Qt's globals, and only an application object frees that state. So the leak checker flags this test even though translate itself holds on to nothing. The fix belongs in the test setup, not in VirtualKeys.

There is already a shared guiApplication() helper in GuiApplication.h; the new program rig calls it before any widget. I plan to include that header and call guiApplication() at the top of the test, before the event is built. I'd rather do that than create a local QApplication, because Qt allows only one per process and other tests already share it. A short comment will say why the call is there, since nothing in the test itself points to it. The assertions stay as they are. The test should keep checking keyCode 16 and shift 0, and also pass cleanly under the leak checker.